The window layer treats window extra bytes as if they did not exist. A class can ask for them through cbWndExtra, but GetWindowLongPtr returns 0 for any offset that is not a predefined index, and SetWindowLongPtr stores nothing. GetWindow also cannot step back to a previous sibling with GW_HWNDPREV. Because of this, the BUTTON, EDIT and STATIC controls keep their state in the window table's private fields and depend on its internals. Programs that use extra bytes or GW_HWNDPREV need them to behave as they do on Windows. The controls should also be able to work through the public API alone.

Today RegisterClass copies the name, proc and brush from the WNDCLASS and never checks cbWndExtra. No window gets any storage behind its index. In GetWindowLongPtr, the dialog indices are handled, and every other non-negative offset falls through to return 0. SetWindowLongPtr ignores such offsets the same way. GetWindow answers GW_HWNDFIRST and GW_HWNDNEXT and returns nullptr for everything else, so it cannot walk backwards. The control code fills these gaps by reaching into Window directly: the button writes w->pushed, the static keeps w->icon, and the radio group logic indexes parent->children itself. The window table also registers the predefined control classes lazily from CreateWindowEx, which ties this file to the controls.

I want the control code to use only what an application could use. Its state then belongs in per-window extra bytes, read with GetWindowLongPtr(hwnd, 0), and group walking uses GetWindow with GW_HWNDPREV and GW_HWNDNEXT. I could add more private fields to Window, as the existing code does, but that keeps the coupling I am trying to remove. Real extra bytes also fix the API for ordinary programs, so they are the better fix.

To do this, RegisterClass checks cbWndExtra. A negative value, or one above kMaxWindowExtra, fails with ERROR_INVALID_PARAMETER. Each window gets a zero-filled buffer of the class's windowExtra size when it is created. A single helper does all access, both reads and writes. If the offset is negative, or offset plus the access size runs past the buffer, it sets ERROR_INVALID_INDEX and touches nothing. That means a read returns 0 and a write leaves the bytes unchanged. GetWindowLongPtr reads a LONG_PTR through the helper once the predefined indices are handled. SetWindowLongPtr writes one after them and still returns the old value. GetWindowLong needs its own path, because it reads only a LONG-sized slot. Otherwise a LONG at the last four bytes would be refused, since a LONG_PTR read there would run past the end.

Dialogs are the awkward case. DWL_MSGRESULT, DWL_DLGPROC and DWL_USER are non-negative offsets, the same kind of number as an extra-byte offset. In SetWindowLongPtr a dialog index must return as soon as it is handled, so it never also lands in the extra bytes. In GetWindowLong, for a dialog with an index up to DWL_USER, I keep delegating to GetWindowLongPtr so the dialog fields still win. The dialog class registers with zero extra bytes, so the two uses should not collide.

For GetWindow, I look up hwnd among its siblings once. If it is missing, the answer is nullptr. Otherwise GW_HWNDNEXT takes the next sibling, and GW_HWNDPREV takes the one before, or nullptr at the front. GW_HWNDFIRST keeps its early return before the lookup. Control registration moves out of CreateWindowEx and into the controls module, as EnsureControlClasses, reached from dialog and message box creation or from InitCommonControls. I still need to check that every dialog and message box path calls it. A program that creates a bare BUTTON with no dialog, and without calling InitCommonControls, would now fail with the class-not-found error.

Tests should pin down several things. RegisterClass refuses a negative or oversized cbWndExtra. A fresh window's extra bytes read as zero. A value set at offset 0 reads back, and the old value comes back from the set. Out-of-range or negative offsets give 0 with ERROR_INVALID_INDEX. A LONG can be read at the last four bytes. On a dialog, DWL_USER still reaches the dialog field rather than the extra bytes. GW_HWNDPREV returns nullptr for the first child and the earlier sibling otherwise. Clicking an automatic radio button should still uncheck the others in its WS_GROUP group.